The header comments for TStrings are misleading in two places. They say case-sensitive comparison follows UTF-8 byte (code point) order, but non-ASCII text is really ordered by UTF-16 code units. They also don't warn that Assign shares object pointers, which invites double ownership. Both should be documented correctly.

The file's leading comment says that without CaseSensitive, strings go through CompareText, and with it through CompareStr, which it describes as comparing UTF-8 bytes in code point order. That isn't how the comparisons behave for characters outside the ASCII letters. Both functions probably end up ordering them by UTF-16 code units. This matters for characters above the BMP, whose surrogates sort below some BMP characters, so code point order and UTF-16 order disagree. I'd rather correct the comment than change CompareStr to match it, because sorting and lookups elsewhere may already depend on the current order. I should still check the CompareStr and CompareText implementations before committing to the wording.

Assign copies the strings, the objects and the text options, and the comment mentions objects without saying they are shared. If the source and destination both own their objects, each one frees them, which risks freeing the same object twice. A short warning on Assign is enough here. This is a documentation-only change, so no test is needed, though a sort test using a surrogate pair would pin down the ordering the comment describes.